Text in form captions and popup menu items reaches Qt unchanged, so it can look different from how it looks in other windows. Form captions and popup menus should display text by the same rules as labels, tooltips and message boxes. Reading a form's caption back should return exactly what was set.

Today Form::SetCaption passes the caption through ToQt straight into setWindowTitle, and Caption() reads it back from windowTitle() with FromQt. PopupMenu likewise hands each item's Caption() to addAction through ToQt. That means no display rules apply to either. Labels, tooltips, message boxes and file dialog titles now share one set of rules for turning stored text into shown text. Window titles and menu items probably need their own variants, because Qt reads some characters in them specially. I want form captions and popup menus to use that same set of rules.

Once the shown title can differ from the stored one, Caption() can no longer be read back from the window. So I keep the caption in a new caption_ member next to name_. SetCaption sets it, Caption() returns it, and the window title is built from it with ShownAsWindowTitle. Menu items go through ShownAsMenuItem instead of plain ToQt. A test should set a caption that contains '&' and a CR LF line break, then check two things: Caption() returns it unchanged, and the window title and popup action text match what the helpers produce.